The two per-distinct-word lemma benchmark wrappers are one-line function definitions, so they do not match the multi-line style used for function bodies elsewhere in the project's code. Reformat them so the file reads consistently and passes the formatting check, with no change in behaviour.

Right now BM_LemmaPerDistinctWord and BM_LemmaPerDistinctWordSuffixRulesAlone each fit on one line, with the body inline. Each only forwards to lemmaPerWord, passing true or false for the hunspell flag. The layout is probably not what the project's formatter expects for short functions, so a format pass or check would flag these two lines. The fix is purely cosmetic. I move each body onto its own indented line with the closing brace on a separate line, and I keep the names, the arguments and the BENCHMARK registrations with their millisecond unit exactly as they are.

I could merge the two wrappers into one parameterised benchmark with Args, but that would rename entries in the benchmark output and affect anyone comparing results over time, so I leave the structure alone. No new test is needed. The benchmark names and results have to stay the same.